In suite mode the lookup window builds its firm and people list with its own private code. It has its own ADODB query, its own column list and its own data-file reading, and it decides between database and data files by its own rule. The suite's shared lookup source already does all of this, and the two can drift apart. The window should then show different rows than the rest of the suite. Suite mode should pick its source from the same General/LookupSource setting and read rows exactly as the shared suite lookup source does. Sort and external-database behaviour should stay as they are.

Today `LookupSources::FillList`, when `Host.SuiteMode()` is true, asks `SuiteUsesDataFiles(Host)` which way to go. It then either calls `FillFromSuiteFiles` or `FillFromSuiteDatabase`. `FillFromSuiteFiles` appends "/consults.dat" or "/resumes.dat" to DataPath and hands that to `ReadSuiteDataFile`. `FillFromSuiteDatabase` opens an ADODB.Recordset against "Pellwick" with a hard-coded select and five columns, building each row with `LookupRow::Separator`. All of this repeats what `SuiteLookupSource` already offers through `Choose`, `ReadDatabaseRows` and `ReadDataFileRows`. So the choice of source and the row format live in two places, and that duplication is the whole problem.

The obvious way out would be `SuiteLookupSource::ReadRows(Ini, ...)`. But that entry point and `Choose` both take a `SettingsIni`, and the host only gives me `SuiteSetting(section, key)` strings. Building a `SettingsIni` out of the host just to read two keys feels backwards. Instead I'll give `SuiteLookupSource` string overloads: `Choose(const QString&)` and `ReadDataFileRows(const QString &Folder, ...)`. The existing ini-taking versions will forward to them, so there is one implementation. `FillList` reads General/LookupSource and General/DataPath through the host, using the `SettingsIni::General`, `SettingsIni::DataPath` and `SuiteLookupSource::SourceKey` names. It passes an `AddRow` lambda that appends to `Rows`. The two fill functions and their header declarations go away. The include switches from SuiteDataFiles.h to SuiteLookupSource.h plus SettingsIni.h. I still need to check whether `AtEnd` and `PresentValue` in this file remain used by the external-database path.

For edge cases, `Choose` trims the value and compares it case-insensitively with `DataFilesValue`. Anything else, including a missing key, means database. That is probably not the same rule `SuiteUsesDataFiles` applied. An empty DataPath still yields no rows, because the folder overload keeps that early return. Sorting in suite mode is untouched; the database order still comes from the query itself.

Tests need adjusting. The data-files test must now set General/LookupSource to a value that picks files, probably "Files", alongside DataPath, and still expect the same rows. In the lookup window test, the Firms Open call may no longer be the last automation call, probably because the shared reader does more afterwards. So that check should assert that the Open with "Select * from Firms order by FirmName" and "Pellwick" appears among the calls, and print the call list on failure.